Noise and two-tone signals can't be split across threads. Unlike a sweep, which can seek to any frame, a renderer that owns a later share of the output has no way to reach that frame's state without rendering every sample before it. Dithered signals have the same problem. A renderer working on a share should be able to reach the right state and place without producing any output.

Today `RenderWithValues` renders a block of a value signal and leaves `State` and `Place` where the block ends. `RenderDithered` computes the factor from the mode's units to 32 bits inline, as `Amplitude(32, 0) / Amplitude(Mode.Bits, 0)`, and scales `Amp0` and `Amp1` by it. `AdvanceSignal` is declared in the other header to mirror `RenderSignal` with `ToSilence` false. It needs two pieces from here:
- For value signals, the same end state without writing samples. That means the amplitudes set to their `TargetAmplitude` for `Level0` and `Level1`, and `PlaceValues` applied to `Place`.
- The dither scale, so `State` can be moved in and out of 32-bit units the way `RenderDithered` does.

I'm exposing both as small functions, `AdvanceValues` and `WideScale`. I'm not copying the scale expression into a second caller, because two copies could drift apart. `RenderDithered` will call `WideScale` too, so its behaviour stays the same.

What still needs checking is that "amplitudes at their targets" really matches the state after a full block. A block shorter than the level ramp may not reach its targets. A test should compare `AdvanceSignal` against `RenderSignal` after blocks of several lengths, for noise, two tones and dithered signals, and require `State` and `Place` to be equal.